The tray menu is thrown away and rebuilt as a brand-new menu every time the local channel reports a change, and each rebuild hands the tray icon a different context menu. Picking an entry itself triggers such a rebuild, so the entry being clicked belongs to a menu that is already on its way out. That depends on deferred deletion timing and on the platform coping with its tray menu being swapped. The tray should keep one menu for the life of the program and update its entries in place. Choosing a mode or microphone setting must keep working while the menu reflects the new state.

Today `initTrayMenu` calls `deleteLater` on any existing `m_trayMenu`, creates a new `QMenu`, and fills it with the show action, a separator, the choices, and the exit action. It then calls `setContextMenu` on the tray icon again. `addTrayChoices` creates each choice that has a procedure as a menu-owned checkable action and connects `triggered` straight to the choice's `choose`. Every choice changes what the menu shows, so clicking one rebuilds the menu while that action's `triggered` signal is still being emitted. The old code gets away with this only because the old menu is deleted later rather than at once. It also means the icon's context menu object changes on every click, which some tray implementations probably handle poorly.

I would keep a single menu, created and attached to the icon once, and refill it with `clear()`. The catch is that `clear()` deletes the actions the menu owns, and that includes the one currently firing. So the choice entries have to be owned by the window, made lazily as more choices are needed, and reused by index through a new `trayChoiceAction(index)`. Each reuse resets separator state, text, checkability and checked state. A choice with no `choose` becomes a separator through `setSeparator` rather than a separate `addSeparator` entry. The plain separator after the show action is still menu-owned, but it is never triggered, so `clear()` removing it is harmless.

The actions now outlive any one list of choices, so they cannot capture a procedure directly. Each one is connected once to a lambda that looks up `m_trayChoices[number]` at click time. The lambda has to copy the `std::function` before calling it, because the call rebuilds `m_trayChoices` and would otherwise destroy the closure it is executing. The lambda also checks `number` against the current size. An action kept from a longer list could in principle fire after the list shrinks, and then it should do nothing. Rebuilding the menu in place from inside a triggered handler is the other point to check. `clear()` no longer deletes a window-owned entry while it is triggered, but whether removing it from the menu during its own emission is fine still deserves a look.

Supporting this needs `TrayChoice` to be a complete type in the header, because the window now stores a `std::vector` of them. The `<functional>` include moves there with it, and `checked` gets a default. `addTrayChoices` goes away and `trayChoiceAction` takes its place. The tooltip and `m_trayMenuShown` are computed as before, now from the stored choices.

A test should check that the icon's `contextMenu()` is the same pointer across rebuilds. It should check that triggering a choice runs it and leaves the menu showing the new checked state. It should check that repeated rebuilds do not grow the set of window-owned actions beyond the longest list of choices. It should also cover a shrinking list, where a leftover action does nothing, and confirm that separators land where choices without a procedure are.